The editor treats every command-line argument it does not know as a layout to open. So `--help` tries to open a file called "--help", a mistyped option like `--prot` does the same, and a `--data` with no folder after it is also taken for a file. `--help` and `--version` should print and exit. An unknown option or a missing value should be refused with a message naming it. File dialogs are also wrong. They open in the layouts folder even when the layout being worked on lives somewhere else. When the layouts folder cannot be created, they jump straight to the home folder.

Today main takes QApplication::arguments() after the program name as the file list. It strips every `--no-splash`, then the first `--data` and the first `--port`, each only when a value follows. Whatever is left becomes a file. So `--help`, `--version`, a typo, or a trailing `--data` with nothing after it all go to TfmMain as files to open. There is also no way to open a file named `--no-splash`. The parsing happens after QApplication is built, so even a help request needs a display.

I want the parsing done in one pure function, ParseEditorCommandLine over a vector of strings, that returns an EditorCommandLine. It carries an action (Run, Help, Version or Refuse), an error text, and the splash, port, data and files fields. main calls it before creating the application. Help and version print to stdout and return 0. A refusal prints the error to stderr and returns 2. Keeping it free of Qt lets a test call it directly instead of launching the program. EditorUsage should list every option, so the usage text cannot silently drift from what is accepted. The edge cases to decide are these. `--version` still wins when it comes after a file. An unknown option is refused, and the error names it. `--data` without a value is refused rather than dropped. `--` ends option parsing so `--odd.vld` can be a file. Options and files may be interleaved.

For the dialogs, the starting folder should follow the layout. The folder of the layout's own file comes first. When the layouts folder cannot be made, an untitled layout gets the last folder used. Home is the fallback only when both are gone. The open action should likewise start in the active layout's folder. That logic lives in the main window code, which I still need to look at.

In the tests, I extend the first-day save test. With the layouts path set to an unreachable location, saving a saved layout again, and then saving an untitled one, should both start in the documents folder. After that folder is removed, the dialog should start in home. A separate test saves a layout into a temporary folder, triggers acOpen, and expects that folder. The command-line test checks each action, the refusal text containing `--prot`, the parsed port, data and files (including after `--`), and that every option appears in the usage text.